When the settings form is saved with the second modem's port left blank, the second modem's mode and PIN are still stored. No second modem is configured then, yet its mode and PIN stay in the settings. With no port, nothing of the second modem should be kept.

Today applySettingsForm stores the three second-modem fields one after another: the trimmed port2 into modem2.portName, the trimmed mode2 into modem2.portMode, and pin2 as given into modem2.pin. The port decides whether a second modem exists, but the other two fields are written either way. A cleared port therefore leaves modem2 holding a mode and a PIN, probably including a PIN the user thought they had removed. I could clear only the fields the form touches. Resetting the whole record with s.modem2 = {} is better, because it also drops any other members of modem2 and leaves a plain empty record. Only when the trimmed port is non-empty do I store all three fields as before.

A port of only blanks counts as empty, because the test uses the same trimmed value that gets stored. The header comment on applySettingsForm needs a note that the record is emptied when there is no port. A test should fill modem2 first, submit a form with a blank or whitespace-only port but a mode and PIN, and check that modem2 comes back empty. A second test should confirm that a real port still stores all three fields.